The fuzz harnesses do more file work per input than they need to. Every input rewrites a scratch file through a C++ stream and also creates a database file on disk. I want leaner per-input I/O so the fuzzers run faster, and a scratch input that cannot be written in full should still abort the run.

Today `WriteScratchFile` opens an `std::ofstream` in binary/trunc mode, does one `write`, and aborts if the stream reports failure. That pulls in iostream setup and buffering on every fuzz iteration just to dump a byte string. I'll use plain POSIX calls instead: `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, then a `write` loop that keeps going after short writes and aborts on any return of zero or less. This also means an interrupted write aborts, which is probably fine for a fuzzer. `O_CLOEXEC` keeps the descriptor from leaking into children. The return value of `close` goes unchecked, as flushing through the stream effectively was before. Empty input skips the loop and leaves a truncated, empty file.

The CSV and DEF harnesses also call `CreateNew` on a `db.pdb` in the scratch folder for each input. Probably a default-constructed `TJFILE` is already the same new, empty database that `CreateNew` makes, so I'll drop that call. I still need to confirm the two are equivalent. Tests should check that the scratch file comes back byte-for-byte, including empty input and embedded NULs, and that both harnesses still run end to end.